Printing gives too little feedback. If the chosen printer has gone since the dialog was opened, or its queue is stopped or in error, the page quietly goes nowhere or waits without a word. If the printer or PDF file cannot be opened, the user gets an exception instead of a plain message. Each job also leaves the print queue and the PDF without a name. I want a clear message whenever a page will not print, or will not print yet. The message should name the printer or the file. Each job should be titled after the main window, so users can find their job in the queue and in the saved PDF.

Today OpenPrinterDialog runs the print dialog and then builds a PageGraphics straight away. Its PagePainter base begins the painter on the printer, and if begin fails it throws RuntimeException("The printer could not be opened"). The destructor ends the painter without checking the result or the printer's state, so a failed job says nothing. The printer gets no document name, so the job and any PDF it writes have no title. Page setup and the print dialog also run without remembering or restoring what the user picked. I want to route both through a page-choice helper, with a start call before each dialog and a keep call only when the dialog is accepted. I still need to check how that helper stores the choice.

I would rather report problems through the print dialogs object than throw. That object already owns the dialogs, and a ShowPrintProblem there lets tests script the message the same way they script the dialogs. So the painter constructor will just return when begin fails, and an Opened() check, exposed through PageGraphics, tells OpenPrinterDialog to show a message and return nullptr. The caller already treats nullptr as "nothing to print". The message names the target through a PrinterName helper: "the file …" for PDF output and "the printer …" otherwise. It says "written" for PDF and "opened" for a native printer.

Before the page is made, I ask QPrinterInfo about the native queue. If printerInfo for the name is null, the printer is gone, so I show that and print nothing. If its state is QPrinter::Error, which is probably how CUPS reports a stopped queue, the job will still be held. So I print anyway and carry a note saying the page waits until the printer is ready. PDF output skips this check entirely. The note is shown when the painter ends, unless ending reveals a real failure: end() returning false, or printerState() reporting Error or Aborted. In that case a "reported an error" message replaces the note. Qt's CUPS engine does not say whether the print system accepted the job, so this is as far as the check can go. Because this runs in a destructor, the call to show the problem sits in a try block that swallows everything.

While reworking the constructor I want to simplify the clip. It is currently the drawing area intersected with the printable area in pixels. FitOnPage already scales the area to fit the printable area, so clipping to the drawing area alone gives the same result. The clip still has to be set after the scale, for the reason the comment gives about the PDF engine's transform. With that, PageFit no longer needs its pageHeight. QtGraphics can take areaHeight directly, and pageHeightInPixels_ goes away. I need to confirm nothing else reads PageFit::pageHeight.

For the name, OpenPrinterDialog gains a docName parameter and calls setDocName on the printer. Window1::FilePrint_Action passes Title(). Any other caller of OpenPrinterDialog will need the new argument too.

A test should print to PDF and check that pdfinfo reports the window title, "Tesvan Diagram", as the Title. That means generalising the PdfPages helper into a field reader with multiline anchoring, keeping PdfPages on top of it. A page-size reader would let later tests pin down the paper size that page setup keeps. The painter-failure and queue paths are harder to reach from tests. At least the message text for an unwritable PDF path is probably worth covering through the scripted dialogs.